Right now, when the keyboard focus is in a text field outside the layer grid, or in a grid cell editor, the menu accelerators still take the key. Clipboard chords such as Ctrl+C then act on layers instead of on the text. Accelerator routing needs to know more than whether the grid itself has focus. Clipboard keys should reach text fields, Ctrl+V should still paste into a cell editor, and Ctrl+Z should stay undo everywhere.

Today QtMenus holds a GridFocus callback that returns a bool. translateKey passes `gridFocus_ && gridFocus_()` to commandForKey, so the router only knows "grid" or "not grid". It cannot tell a cell editor from an ordinary text field, and both get the same accelerators, clipboard chords included. I want to replace the bool with a KeyFocus value that has at least Grid, CellEditor, TextField and Other. It can live next to commandForKey in the routing header, which I'm moving from ui/ to command/ along with CommandUi. I'd rather not add a second bool. One enum keeps the decision in a single place and leaves room for later cases.

The header gets a FocusKind callback and focusKind_. When no callback is set, translateKey falls back to KeyFocus::Other. The dialog's gridHasFocus turns into keyFocus, and the other files that use the old include paths need updating. Tests should pin these cases: Delete on Grid gives ID_EDIT_DELETE, Shift+Delete in CellEditor gives 0, Shift+Insert on Other pastes, Ctrl+V in CellEditor pastes, Ctrl+C in TextField gives 0, and Ctrl+Z in TextField still gives undo.